Calls shown for a modem line never say how many times the phone rang. Each ring reaches the rest of the program as a bare "offering" with no count, so the call record cannot show rings. Modem rings should be counted per call, starting again at one for every new call.

On a Ring from the parser, ModemLine restarts the ring timer and calls tell(Report::Offering). That sends an Offering report with nothing else set. Network lines now send a ring count with each Offering, and the form copies report.rings into the call, but only when it is above zero. A modem call therefore never gets a count. A modem also cannot tell whether anyone picked up, so the ring count is the only extra fact it can give. I will build the Offering report myself, set rings to ++m_rings and emit it directly, instead of extending tell().

The counter has to be a new member that starts at zero and is reset in forgetCall. That way the next call counts from one again and nothing carries over from the last call. I also need to check that forgetCall runs wherever a call ends, including the ring timeout. I should check whether rings during a blocked call should still count; for now I will count them. A test should feed three Ring reports and expect Offering reports with rings 1, 2 and 3. It should then end the call and expect the next ring to report 1.